Selecting the "Standard LP/Quadratic" solving method currently ends with a "not built" result, because only its load step exists. Linear models picked for that engine should be set up, solved and finished like the GRG engine's, so the LP solver becomes usable.

In the kBuiltins table the LP/Quadratic row (TXENG.DLL / TXENG.XLA) pairs Lp_engineLoad with Eng_engineNotBuilt for setup and solve and Eng_freeNothing for finish. That is why any run sent to it stops early. The engine operations now exist as Lp_engineSetup, Lp_engineSolve and Lp_engineFinish in engines/lpqp/Lp_EngineOps.h. They take the EngineProblem pointer the same way the GRG entries do, so the fix is to include that header and put the three functions in the table slots. The free slot stays Eng_freeNothing. Wiring them any other way, through the Evolutionary row or a separate dispatch, would break the index-based layout the table already uses.

One edge case stays: the quadratic path still answers StatusBadModel. Tests should pin down a linear model that solves and passes the final check, an infeasible model, and a quadratic model that reports bad model rather than "not built".